The GUI test harness cannot drag with the mouse on the scene viewer the way a real user does: a press, a run of moves with the button held, then a release. Tests need this to exercise view interactions such as rotating or panning, which depend on seeing the held button during the moves.

The existing helper just above sends single mouse events through QTest at a viewer point mapped into the main window. It gives a move Qt::NoButton and every other action Qt::LeftButton, so it cannot express a move with a button held. QTest::mouseMove also does not let me set the buttons state. The viewer's drag handling probably reads buttons() on each move to decide what to do, so a drag built from that helper would not reach that code. I will add a separate helper on the TSceneWidget from Main().Viewer(). It presses Button at From with QTest, sends four QMouseEvent moves spaced evenly along the path, each with Qt::NoButton as the changed button and Button as the held buttons, and releases at To with QTest.

From and To are widget pixels, so only the moves need mapToGlobal for their global position. Four moves is enough to cross any drag threshold and still see more than one increment. At the fourth move the offset is (To - From) * 4 / 4, so the last step lands exactly on To. A test using this should drag with each button and check that the view's camera or orientation changes in the direction of the drag.